The Pix PSP simulator can only compress scripted responses as gzip or deflate. It cannot yet answer with a ZIP archive, as some PSPs do, and a scripted body can only be plain text, so binary bodies cannot be scripted at all. We want "zip" compression, sent as Content-Encoding "compress", and a Base64 body option so tests can cover these client paths.

Today Comprimir accepts only "gzip" and "deflate" and throws on any other name. The control endpoints each hardcode that same pair, and Atender echoes the compression name straight into Content-Encoding. For a zip I want a raw deflate stream, with window -15, wrapped in a minimal PKWARE archive holding one entry, "resposta.json". The archive needs a local header, a central directory and an end record, the first two carrying the CRC32 and both sizes. The header should expose CompressaoConhecida so the handlers stop repeating the list of names. It should also expose CodificacaoDoConteudo, because the header value for zip is "compress" and not the name itself.

DecodificarBase64 currently sits next to the server code. I am moving it beside the other helpers, and in the move an empty text becomes an empty result rather than nullopt. That lets a script set an empty corpoBase64. Malformed input still yields nullopt, which the handler reports as a 400. Tests should inflate each format, including the first entry of a zip, and check both the Content-Encoding header and the decoded body.